The MPEG encoder card's captures do not hold up under disk faults the way the card's other captures and the camcorder's do. When the disk fills or the file size limit is reached mid-capture, the node can report a list file that was never written. The capture page learns nothing about how many pictures were kept, and it cannot list the capture's records. I want the MPEG capture, in both PAL and NTSC, to end whole at its last pack, to report every file that actually holds it and how many pictures they contain, and to be covered by the same fault tests as the other devices.

Today `ZRMvlWriterNode` keeps a single `m_result`, which it works out in `onStop` from the segments. If there is exactly one segment and the write did not fail, it reports that segment. If there are no segments, it reports nothing. Otherwise it reports `m_writer->listPath()`. So a failed capture that wrote any segment always points at the list, even when the failure was a full disk that probably left no list behind. The node also hands out nothing beyond that one path. The page cannot learn the picture count or the recording records, and `setWriteFunction` only takes effect on the next start. A test therefore cannot make the write fail part-way through a running capture.

The cause is that the node guesses which files exist instead of asking the segment writer, which is the one place that knows. I will stop deriving the result and copy `results()`, `records()` and `picturesKept()` from the writer when it stops. I could patch the three-way condition to check whether the list exists, but that duplicates the writer's knowledge and still cannot express "no list could name them all, here are the segments". Instead `m_results` becomes a vector. `result()` returns its front, so existing callers keep getting one path: the list, the single file, or the first segment. `ZRGraphFactory` can then gather the rest as further captured files.

Reserving each pack's room before writing it makes a full disk or the size limit fail cleanly between packs. The reserve function is injectable next to the write function, so tests can simulate reservations the disk does not honour. Both setters now also push into a live writer, taking effect from the next pack. `picturesKept()` reads the live writer while it exists and the cached value once stopped; `ZRKestrelCapPath::frameCounts` can then report it with zero dropped. The node also implements `IZRUnfinishedCapture`. Its `unfinishedPath()` is empty because the writer names the capture at stop, and its records stay held until the caller lists them. `onPause` from stopped must clear the results, records and picture count, as it already clears the error.

Tests should pin down several things. The last segment now ends with the program end code, so the segment writer tests compare against the stream with that end code appended. A failed write leaves whole packs and reports `ENOSPC` through `errorNumber()`. The capture-fault matrix gains MPEG PAL and NTSC rows that check the files left decode cleanly and hold the reported number of pictures.